The tests for the interface texts only check one or two entries per language: the German save caption and error message for "de", and the English save caption for everything else. If two captions were swapped in the text table, or one was mistranslated, a wrong label would appear on a control and the tests would still pass. The tests should pin the whole table, every entry in its place, for German and for English. The locale tests should also cover German locale values that carry an encoding or modifier but no territory, such as "de.UTF-8" and "de@euro".

Today the test looks up single entries by index. `ChooseUiTexts(u"de")[kSaveCaption]` and `[kFileNotSaved]` are checked for German. `[kSaveCaption]` is checked for "", "en", "fr", "DE" and "de-CH". That shows the language choice works, but not that each index holds the right text. Since the table is positional, a swap between neighbours would put the wrong caption on a box, and nothing would catch it. The other tests in the suite compare whole messages, such as "Error saving file 'Quillane_4_0280x0280.png'.", so the tables should be held to the same standard.

Instead of adding more per-index checks, I'll write out both tables as full `UiTextTable` values and compare the chosen table against each with one `EXPECT_EQ`. That covers every entry in order, including the entries with the "%s" placeholder and the iterations caption with its embedded newline. A new entry or a reordering will then force the test to be updated, and that is intended. The comparison probably depends on `UiTextTable` supporting equality, which I believe it does as an array of string views, but I still need to confirm that. The non-German codes keep the same loop, so uppercase "DE" and "de-CH" must still fall back to English.

In the locale-variable cases I'll add "de.UTF-8" and "de@euro" next to the plain "de" case. Both must map to "de", while "dexx" must stay English. This pins the rule that the language part ends at '_', '.' or '@', and not merely at '_' or at the end of the string.